Starting a child process does not work properly in ThreadSanitizer builds. The child is started in a way that shares the parent's memory until its exec, and ThreadSanitizer treats it as a fork whose bookkeeping it then applies to the parent, so TSan runs of anything that spawns processes cannot be trusted. Spawning should behave the same in every build, sanitized or not. A failed exec, a missing program or a failed set-up step in the child must still come back to the caller as the right error code. Normal builds should keep their cheap vfork-style start.

Today `start_child` maps a private stack and calls `clone` with `CLONE_VM | CLONE_VFORK`, with every signal blocked. `child_main` runs in the parent's memory. It resets signal handling, sets `PR_SET_PDEATHSIG`, points fds 0–2 at /dev/null, closes everything from 3 up, clears the signal mask and walks the execvp-style candidate list. On any failure it writes the errno into `setup->error` and exits with 127. The parent reads `setup.error` after `clone` returns: a non-zero value means reap the child and return that error. That works only because the memory is shared.

ThreadSanitizer breaks this. It sees a child that shares this memory, takes it for a fork, and applies the fork bookkeeping to this process. The fix under TSan is a real `fork()`. But then the child's write to `setup->error` lands in its own copy and the parent never sees it. So the error channel has to stop depending on shared memory. I could keep the shared field for the clone path and add a second channel only for fork. I would rather have one mechanism for both: a pipe made with `O_CLOEXEC` before the child exists. The child writes its errno into the write end and exits. A successful exec closes the pipe, so the parent's read sees end of file. This is the usual posix_spawn pattern, and it lets `ChildSetup` become read-only for the child: `error` gives way to a `report` fd. The failure paths collapse into one `[[noreturn]]` helper that picks the code (an explicit error, else errno for a negative result, else EIO), writes it with a raw `SYS_write`, and exits. That also removes the `goto failed` label and the old `child_error` helper.

The pipe creates edge cases in the child. If the parent had closed a standard stream, `pipe2` may return a write end of 0, 1 or 2. The /dev/null `dup3` loop would then overwrite it. So the child first moves it to 3 or higher with `F_DUPFD_CLOEXEC`, keeping close-on-exec. The blanket `close_range(3, ~0U)` must now spare that one fd. It becomes two ranges, from 3 to report−1 (only when report is above 3) and from report+1 upward. Each range keeps a close-by-close fallback loop for when `close_range` fails, the first ending at report and the second at 65536.

In the parent, the write end must be closed before reading, or the read blocks forever on our own copy. The read retries on EINTR. A zero-byte read means success and returns the pid. A full `sizeof(int)` read carries the child's errno. A short read is reported as EIO. In both failure cases the child ends without its exec and is ours to reap with `waitpid`. The read end is closed on every path, including when `fork` or `clone` itself fails. An `mmap` failure now just leaves the pid at −1, so it comes back as that start error through the same path. Signals stay blocked across both the fork and the clone and are restored afterwards. The stack is unmapped only on the clone path, and only if `mmap` succeeded.

In the fork branch the child calls `child_main` directly. It never returns there, because every path ends in execve or in an exit, all but the `F_DUPFD_CLOEXEC` failure inside the failure helper. The comments on `ChildSetup`, `child_main` and `start_child` need rewording. The child no longer necessarily shares memory, and the calling thread is suspended only in the vfork-style path.

Tests should cover, in both a normal and a TSan build: a missing program returns ENOENT, a found but non-executable file returns EACCES, and a valid program returns a pid. They should also start a child from a parent whose stdin is closed, so the pipe lands on a low fd, and still get correct errors. They should check that the child sees no inherited descriptors from 3 up, which includes the pipe itself after exec.